When a sound file in the game's sound set is replaced by a named pipe or a device, checking whether it is a playable wave blocks. Opening a FIFO waits for a writer, so the game freezes at its next move. A non-regular file should be rejected at once, falling back to the beep, and the game should never hang.

Today IsPlayableWave opens the path with QFile in read-only mode and reads up to 4096 bytes of header. It then checks for "RIFF" at the start and "WAVE" at offset 8. For a FIFO, open() itself blocks until a writer appears, and a device can block on read too. So the check never returns. Qt's QFile gives no way to open without blocking, so I drop to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. I read only when S_ISREG holds, and I retry the read on EINTR. Doing the stat on the open descriptor rather than stat'ing the path first avoids a race where the path changes between check and open. O_NONBLOCK has no effect on a regular file, so reading plain files works as it does now. I always close the descriptor. I resize the buffer to max(got, 0), so a failed read or a non-regular file yields an empty head, and the existing size check rejects it.

The test makes a FIFO with mkfifo and runs the check in std::async with a timeout. If the check stalls, the test opens the FIFO for writing without blocking so the check can finish, and then fails. Otherwise it expects false.